Every benchmark source keeps its own copy of the same do-nothing host adapter and its own routine for initializing the library and opening a window. Some of them also reset the library on teardown and others do not. I want all the benchmarks to get their empty host and window in one shared way. That removes the duplication and keeps the benchmarks from drifting apart in how they set up the library.

The trace-callback benchmark defines a `BenchAdapter` whose `loadModule` returns false and whose `refreshModule` returns true. Its `Product` fixture holds that adapter as a member and builds the window through a static `makeWindow` that calls `ZAM::initialize(&adapter)` and then `ZAM::createWindow()`. The other benchmark files carry the same adapter: one calls it `ValidatorBenchAdapter`, two call `initialize` inline, and the structure benchmark also calls `ZAM::initialize(nullptr)` in its destructor. The adapter's lifetime is tied to each fixture, which is probably why that one file resets the library. I plan a small shared header, `empty_host.h`, exposing `zambench::openWindow()`. It owns a single long-lived empty adapter, initializes the library with it and returns a fresh window. A common base fixture was the other option, but these fixtures have different shapes, so a plain function fits better.

In this file I include the header, delete the adapter class, the member and `makeWindow`, and initialize `window` from `zambench::openWindow()`. The rest of `Product` stays as it is. Because the shared adapter outlives the fixtures, the structure benchmark's `initialize(nullptr)` teardown is no longer needed. I should still check that reinitializing with the same adapter is harmless. As a check, both the traced and the untraced runs should still build, evaluate the product and report comparable numbers.